Warning and critical bounds can only be given on the command line today, and the metrics output ignores them entirely. The commands should take any bound not given on the command line from the product's settings. If those settings are needed but cannot be read, the check should report that as a finding and not quietly fall back to defaults.

Today WorkstationReading's constructor takes the named files and a Bounds and hands them straight to NamedOnce and to the Judgement. The check and JSON commands pass what ScanJudgementOptions parsed, and printmetrics passes default Bounds{}. None of these paths knows whether a bound came from the user, so nothing can fill a missing bound from settings. A settings failure also has nowhere to surface. I mean to pass the whole OptionScan instead. It already carries files and bounds, and now it also carries whether each bound was given and any settings error. The constructor can then raise SettingsUnread on the judgement itself, so every command reports the problem the same way. Checking for it in each caller would not give that.

The callers each run CompleteFromSettings before building the reading. The bounds-order check moves out of the scanner, because settings may fill a bound after parsing. The header also gains now() so the JSON output can record when the reading was made. Tests should check three things. An empty settings_error adds no finding. A non-empty one yields a settings_unreadable finding. Bounds given on the command line win over the ones in settings.